The encoder stages and the tag writers (ID3, Vorbis comments) take the rip job's item type. That type carries frame ranges and verification results, which encoders never use. So encoding code depends on rip-job and verification headers. Encoders should see only naming, tagging and output data, so file jobs and rips can share them cleanly.

Today EncodeTask holds a RipJobItem pointer, forward-declared here. Every encoder (FLAC, MP3, Ogg), EncodeFiles::Finish and the ID3/Vorbis tag builders read name, track info, disc numbering and outputPath from it. They never touch start, end or the TrackVerification member. That member drags core/verify into the encode layer. File jobs also carry fields that mean nothing to them.

I want the encode-facing fields split into their own struct, EncodeItem, under core/encode. RipJobItem then adds frames and verification on top, probably by deriving from EncodeItem, so a RipJobItem* still converts to the task's pointer. I prefer this to having encoders include the verify header or take a template. Here only the forward declaration and the member type change. Callers that build tasks from rip items still need a look, and the loudness and ReplayGain headers move alongside. Tests should check that tags and output paths come out the same for both rips and file jobs.